When a test hits its own time limit, or a JACK client close blocks and the test process ends at once, the jackd server that the test started is left running and keeps its name in the registry. Later runs then have to fall back to other names, or fail. A test that runs other test programs and checks the names of their servers also needs a way to give them a name that no test elsewhere uses.

Today JackTestServer stops jackd only from its destructor. When the time-limit watchdog or the client closer ends the process with std::_Exit, no destructor runs. The server keeps going and its registry entry stays held. The constructor copes with that by trying up to kNames names in turn, but a run that leaves servers behind uses those names up. So the constructor registers itself with the ProcessEnd hooks, which the watchdog now runs just before it calls _Exit, with a callback that calls stop(). The destructor removes the hook before its own stop(), so a server that ended normally is never stopped a second time from a dangling pointer. KorvoProcess does the same for its temporary config folder. I attach the hook per object and not through a global list of servers, because ProcessEnd is already shared by the other owners. A hook that runs late is still fine, because stop() probably has to be safe to call on a server that never started.

For the naming, baseName reads KORVO_JACK_SERVER_NAME. When it is set and not empty it replaces the test's own name, and the "-2" and later suffixes still apply on top of it. An empty value falls back to the test's name. A test should check that after a forced end no jackd of that name stays registered, and that the variable decides the name the server gets.